The address lookup can match a row that contains none of the words. When every word in the text is optional, the threshold is zero, so any row qualifies. I want a result only when at least one word actually matches, so unrelated addresses are not returned.

Today address_statement builds a score from one CASE per word. A matched word adds 1.0. An unmatched optional word adds 0.5, and an unmatched required one adds 0.0. The WHERE clause only checks that the score is at least the number of required words. When there are no required words, that threshold is 0, and every row passes. Then ORDER BY score DESC with LIMIT 1 returns some arbitrary row. Even with required words, the check alone does not prove that a match occurred.

I'm keeping the existing threshold and adding a second condition. The score must be strictly greater than 0.5 times the number of optional words, which is words.size() minus required. That sum is exactly what the row scores when nothing matches. I format it with format::shortest so the SQL reads "> 0", "> 0.5" or "> 1.5". With only required words, it becomes "> 0".

Tests should pin down those literal forms, including a case with only optional words that keeps ">= 0" and also carries "> 1.5".